The URL pattern header includes `<regex>` and exposes `std::regex` in each component's members. Every file that includes it pays that compile cost, even though the regex is an implementation detail. The opening comment also suggests all matching goes through `std::regex`, which is not true. The public interface should stay the same, with no regex in the header.

Right now `UrlPattern::Component` holds two shared pointers. One is to a forward-declared `PartList` with the parsed parts, which are matched directly when there are no regexp groups. The other is a `shared_ptr<const std::regex>`, which is only set for patterns with regexp groups. Only the second member forces `<regex>` into the header. I can't forward-declare `std::regex` myself, because it is a standard-library typedef of `std::basic_regex<char>`. So I'll fold both into one opaque `Compiled` struct, forward-declared in the class and defined in the implementation file. It will hold the parts, plus the regex only when there are regexp groups. `pattern_string`, `group_names` and `has_regexp_groups` stay public as they are, and copies still share the compiled state through the pointer.

The implementation file now has to include `<regex>` and define `Compiled`. Every place that reads `parts` or `regex` has to go through `compiled`. Any includer that was getting `<regex>` indirectly through this header probably needs a look. I'll also fix the top comment so it says which components match directly and which use `std::regex`.

Tests should show that `test()` and `exec()` give unchanged results for patterns with and without regexp groups. They should also cover copied patterns.